Toggling "Show Flap" in the development window on a large, scan-like model (around 70,000 faces) has no benchmark behind it. So there is no number for how long one toggle costs, or for which part dominates. A toggle rebuilds the drawing, hands it to the renderer, finds the colliding flaps and renders a frame. I want a benchmark that repeats the toggle on such a model and reports the per-toggle cost and its parts. That lets slowdowns, such as a huge part holding up the view, be seen and tracked.

The existing benchmarks must keep running correctly next to it, including after a raster output has run.

The benchmark file has one shared offscreen OpenGL context, created lazily inside `context()` through a static initialiser. It is made current once, when created, and `context()` returns it from then on. `BM_DevelopmentInteraction` exercises the development view, and there are raster bitmap benchmarks as well. Nothing covers what happens when the user flips the flap setting on a big unfolded model, and that path now does more work. The renderer fills regions through tessellation on screen, which now has a corner limit. Colliding flaps are tinted. The drawing itself is rebuilt from scratch.

First problem: a raster source apparently leaves no context current when it finishes. A GL benchmark that runs after a raster benchmark would then issue calls with nothing bound. Checking the context only at creation does not help. So I make `context()` call `makeCurrent` every time it is asked, and return null on failure. Callers already skip with "no OpenGL context" when they get null. Re-making the context current is cheap, and this is simpler than having every raster benchmark restore the context itself.

For the new `BM_DevelopmentShowFlap`, I mirror the window as closely as the benchmark helpers allow. Settings turn on edge numbers and use algorithm type 0. `Document` adopts `makeRandomHull(35002, 7)`, which I expect to give about 70,000 triangles, and I skip if `createDevelopment` fails. Each show sets `bDrawNorishiro`, then runs these steps:
- rebuilds the drawing with `drawDevelopment` and `drawingOptionsOf`;
- passes it to `setDrawing`;
- sets the view options from `developmentViewOptionsOf` with the editor's mode;
- builds the overlay from `overlayOf`, adding `collidingFlaps()` halfedges to `flaggedFlaps` only when flaps are shown and tinting is on, as the widget does;
- renders and reads back with `glReadPixels`, so the GL work is actually finished before the timer stops.

Each of the four stages is timed separately, so the counters show where a toggle's time goes.

The warm-up matters. I run one show with flaps, then fit the view to `renderer.sheet()`, so the frame is at the fit as the window would be. Then I zero the accumulators, so setup and first-build costs do not leak in. One iteration hides and shows, which is two toggles. It also returns the state to where it started, so every iteration is alike. I report the timings divided by twice the iteration count. I also take process CPU time around each iteration, because with a software GL the wall clock alone hides how much the CPU is doing. The part count is recorded as context. `releaseGl` runs before the context can change hands.

Registration is one case in milliseconds with real time, beside `BM_DevelopmentInteraction`. A size argument would add little: the point is one representative heavy model.

Edge cases: if collision finding is slow when flaps are off, the condition skips it, which matches the widget. If tessellation of a giant region degenerates, the frame counter exposes it. The renderer now falls back to filling face by face past its corner limit, and this benchmark is the place to watch that. The new tests elsewhere pin down correctness. One checks output purpose filling faces rather than regions. Another checks closed-surface back culling. The benchmark only needs to run without error and produce stable per-toggle counters.